When the window manager's close box is used on one of the X11 driver's own windows, that window does not take part in the close protocol. The window manager then cuts the program's connection, and the whole program ends mid-run. Closing a driver window should instead behave like the "next page"/"continue" mouse click, and the program should go on to finish normally.

The driver's windows are created in qqwopn without WM_PROTOCOLS. wait_button only returns on Button2 or Button3, apart from redrawing on Expose in pixmap mode. A window manager that sees no WM_DELETE_WINDOW in a window's protocols kills the client, so the close box takes the program down with it. The fix is to intern WM_PROTOCOLS and WM_DELETE_WINDOW once in qqwini and keep them in the driver struct. Each window created in qqwopn then sets WM_DELETE_WINDOW in its protocols. In wait_button I'll treat a matching ClientMessage as if button 2/3 were pressed. The check should cover type, message_type, format 32 and data.l[0]. It should also require that the window is one of the driver's open slots (iopnwn 1), not a program-owned window.

Testing needs a helper that sends WM_DELETE_WINDOW and one that reads WM_PROTOCOLS. The widget test file has a local wm_close. I'll move it into the shared test helpers next to a new takes_wm_close, and point that test at veltest::wm_close. The new test should close both the "next page" and "continue" windows. It should assert each one lists the protocol, that the child exits 0, and that it prints its trailing output.